The desktop layers decide which windows are scenes by reaching into the game's fixed scene list. The headless desktop, for one, loops over the game's scene list directly. A game built with a different set of scenes therefore gets wrong scene and menu handling. The desktop should learn which windows are scenes and menus from whoever drives it, so that it stays independent of the game's content.

The headless desktop's SceneOnScreen walks kSceneList, so the presentation layer depends on the game's scene table. The Recorder's CloseWindow calls a free IsSceneWindow, which probably consults that same table. The cause is an inverted dependency: Game already takes its scenes as a span, but the desktop ignores it. I'll add a SetSceneWindows call to the Desktop interface that takes a small value holding the scene windows and their menus, built from the rows. Game calls it in its constructor, before SetEventSink. I choose this over passing the list to each desktop's constructor because Game already owns the scenes and the Recorder wraps an existing QtDesktop.

Everything that creates a desktop without a Game now has to set the scenes itself. That covers the Qt test fixture here, the shop test, the transcript desktop and the small Qt mains. Each one passes SceneWindowsOf(kSceneList). Otherwise a desktop would know no scenes at all, and a scene would not count as on screen. A test should check that scene detection and closing behave as before once the full list is supplied.